The oracle's header lists only six properties: right drives, disc, revision, success is true, no half flash, it ends. Three faulty behaviours still go uncaught. A drive can be listed, queued, checked or flashed on bytes its reply never actually brought. A commit can lack the descriptor's CommitMode as byte 3. A close from outside can be mishandled, before or during an update run. The oracle should state and judge all three, so programs that do these things are flagged.

Today the header documents six properties, the Property enum lists the same six, and kAllProperties carries them. Judge runs one check per property. I am adding OwnBytes, CommitMode and Close, in that order, at the end of both the enum and kAllProperties. I word each rule in the header comment the same way the existing ones are worded. OwnBytes leans on the record's count of bytes each reply brought. That is why ShowsMarker now takes the arrived count: the SAFE marker needs at least 24 bytes and the BOOT revision at least 36. Close separates two cases. Inside an update run, from the click to the run's end, the program keeps running with its window open. Outside a run the program ends, and nothing is sent or shown after that.

Name() needs cases for the three new values, and Judge needs to call a judging function for each. The oracle tests should add one wrong run per new property, for example a drive listed with another drive's bytes, and check that only that property is flagged. The existing tests probably need Change() so that list items keep matching what the drive's own INQUIRY would say.